A result with a result.db-journal beside it is judged "left from an unfinished write" only when the journal starts with SQLite's full header. SQLite rolls back any journal whose first byte is not zero. So a journal with a damaged header, other bytes, or a cut-short header is waved through by our check, and the open then fails with a puzzling database error instead of naming the journal. Separately, looking at result.db's locks from our own process can drop the shared lock that another open result holds on the same file. Our judgment should match SQLite's exactly, and looking must never disturb a lock.

Today `hasHotJournal` calls a journal hot only when it begins with the eight-byte magic, the database file has pages, and `writerHoldsReservedLock` finds no writer. That is stricter than SQLite. SQLite's hot-journal test reads only the journal's first byte and treats anything non-zero as a journal to roll back. A reader in a folder it may not write cannot do that rollback, so the open stops. The case list in `AJournalIsHotOnlyWhereSQLiteWouldRollItBack` currently says a journal of other bytes, or one shorter than its header, is not hot. Both are wrong. SQLite would roll them back, and our describe-the-failure text then misses the journal and reports a generic database error. I am changing the rule to "first byte not zero". A zeroed journal kept for reuse stays cold, as does a journal whose first byte is zero but whose other bytes are junk. An empty journal and a journal beside an empty database stay cold as before.

The second problem is in how the side-file code touches result.db. `writerHoldsReservedLock` opens the file with a plain `::open`, asks `F_GETLK` on the reserved byte, and closes it. POSIX drops all of a process's locks on a file when any descriptor of that file closes. So if this process already has a result open (a result compared with itself, or the host asking why a second open failed), that close releases the first connection's shared lock on result.db, and another program could then write under it. The header read in `headerSaysWriteAheadLog` probably has the same flaw through `readStart`. Asking a child process is not an answer either, because `F_GETLK` never reports the caller's own locks.

The way out is to go through SQLite's own default VFS. Its unix layer shares one inode record across the process's connections, defers closing a descriptor while a lock is held, and answers `xCheckReservedLock` counting the process's own reserved lock too. I am wrapping that in a small `DatabaseFile` that opens read-only as a main database. It offers `readStart` and `reservedLockHeld`, and it keeps the name string alive until close, since the VFS keeps a pointer to it. Both the journal check and the write-ahead-log header check then use it. It has to call `configureSqlite` first, because the VFS may be used before any connection exists.

The tests need to pin down several things. First, a test against a real open: for each journal variant, copy the result, plant the journal, and check that `hasHotJournal` agrees with whether `seen` fails. Also check that neither the journal nor result.db was touched by the reader. That ties our wording to what SQLite actually does rather than to our reading of it. The damaged-header journal comes from a shared test helper so the host test can use it too. That host test should check the failure text begins with the unfinished-write sentence.

Second, the lock test. A child process reports whether SQLite's lock range from 1 GiB is held. It must stay held through a second `Result::open` and its close, and through a `hasHotJournal` call. It must turn free only once the first result is reset.

While I am here I also want tests for write-ahead-log results that another program holds. A reader in a folder it may not write should be refused with `TN_UNREADABLE_LOG`, both while a connection reads through an unreadable log and while one holds the file in exclusive locking mode, and should open once they close. In a writable folder, a change the other program checkpoints should be seen by the next query exactly as a fresh open sees it. These probably describe behaviour that already exists, but the new file layer must not break it.